When a map index leaf splits, a record that does not fit in the new block can be written into the other block before that block has been initialised. This corrupts the split leaf. Every record should go into a block that is already initialised, so splits stay consistent.

In SplitLeaf the two destination slots and positions are set up first. cursor->object2 is placed at slot 1 - newSide. Then records are distributed through the load lambda and the pass whose result is ok. Only after that pass does the code call MapObjectBlockInit on cursor->object2 with bases[1 - newSide], and then replay the remembered offsets. The comment I'm adding states that a record which overflows the new block goes to the other block at once. So during the first pass, a record can be written into object2's block while its base is still uninitialised. Afterwards the init call may also reset state that those early writes depend on.

The fix is to move the init up so it runs right after the slot and position assignments and before moving and load are used. The other option is to guard each overflow path inside load, but that spreads the same init across call sites and risks doing it twice. With the init done early, the later loop over remembered simply appends to a block that is already set up. I need to check that nothing between the old and new position changes bases[1 - newSide] or cursor->object2. I also need to check that an early return after !ok leaves the initialised block in an acceptable state, since it is now initialised even on that path. A test should split a leaf where the first record that goes to the other side arrives during the initial pass, then read both blocks back and check the contents.